When a skill tree is copied or moved into the Commons, a link inside it that points out of the tree through a relative path stops working at its new place. When a copy fails, the caller gets only a bare error code. It does not learn which entry stopped the copy, such as a FIFO deep in the tree. Moves also fail with no sign of how far they got. I want three things. A copy's links should lead where they did. A copy failure should name the offending path with a readable reason. A move should report which stage failed, so callers can tell the user what is left over.

Today `core::copy_tree` copies links verbatim and reports failure as a plain `std::errc`. A FIFO in the tree gives `not_supported`, and an existing destination gives `file_exists`. The tests compare the copied tree to the source with `tree()` and expect them to be equal, link text included. `core::move_path` returns something truthy or falsy. It falls back to copy-then-remove when a rename crosses file systems. So a move that takes the fallback inherits the same verbatim link copy.

The `bin/out` link in the skill built by `make_skill` leads outside the skill, to `src/outside/file`. Copied verbatim into `commons/skills/tool`, it would resolve against the new parent and dangle, or worse, land on something else. I could follow the link and copy its contents, but that turns a link into a file. Following links also has no bound. The adopter now refuses a symlink at the top for that same reason. Instead, a link whose target leaves the tree gets rewritten as an absolute path to the same place. A link that stays inside the tree keeps its relative text. The adopt test pins this with `again.md -> SKILL.md` staying as it is and `ref.txt` becoming absolute. Since the copy is no longer byte-for-byte equal to the source, I add `core::is_copy_of`, which treats a rewritten link as equal when it resolves to the same place. The copy test checks it and also checks the exact expected tree. That expected tree is the original with `bin/out` as `511 -> <dir>/src/outside/file`.

For errors, the copy reports a structured error. It carries a `reason` string and a `text(root)` method that puts the offending path in front. The FIFO case should read "<skill>/bin/pipe: a FIFO, a socket or a device cannot be copied". The refusal to overwrite should carry `std::make_error_code(std::errc::file_exists).message()` as its reason. That keeps the message the system would give, instead of inventing one.

Moves go through `core::move_entry` in the new `core/replace_entry.h`. The adopter will use it too. It takes a source, a destination and a function to call during the move. The tests pass a no-op `nothing` that returns an empty `util::IoStatus`. It returns a `core::Replaced` whose `failed` field says which stage broke. `Failed::nothing` means success. `Failed::take_out` means the source could not be taken out. That covers a failed copy, a plain rename error such as `permission_denied`, and a destination that already exists. The adopter can then report what was left over instead of guessing.

Edge cases need pinning down. A cross-device move of the skill goes through the copy, so its expected tree must carry the rewritten absolute link to `agent/skills/outside/file`. A same-device rename keeps the original text. A failed move, whether cross-device or permission denied, must leave the source tree untouched. It must also leave `commons/skills` absent or empty, with no hidden partial copy. A rename must never replace an existing destination, so a pre-placed `keep` file survives with "mine".

Callers of `copy_tree` and `move_path` elsewhere still need a look, because the error type and the return shape change. The adopter change checks symlinks before choosing a mechanic, and unfit names right after. It is background, but the adopt tests probably rely on the copy error text from here when a FIFO stops a copy.